The ODBC driver can connect and disconnect, but every statement operation fails. ExecSQL, Prepare, UnPrepare, DescribeColumns, FetchRecord and SetFieldOrigins all throw "is not implemented yet". As a result, datasets built on ODBC cannot run queries or commands. They need to execute SQL with parameters, including output ones and long data, then describe and fetch result rows.

Today every statement-level method of TcsODBCDriver throws through NotYet, so only the connection pool and connect/disconnect work. I am writing the real implementation in the source file. The header needs a few private helpers. ExecWithParams binds parameters, runs either SQLExecute or a direct execution, sends data-at-execution values and copies output values back. CharColumnSize asks SQLGetTypeInfo once for SQL_CHAR's COLUMN_SIZE and caps it at kParamValueSize. ReadLongData pulls a whole long column and returns false on NULL. I also add a public ColumnCount, which reports the result columns from the last ExecSQL, with -1 meaning no result set.

CharColumnSize runs on a separate statement handle so that a statement already prepared on the connection's handle stays prepared. Its result is cached in char_column_size_. That cache starts at -1 and must be reset in Disconnect, because a new connection may reach a different data source. Tests should pin down several things: ColumnCount after a query and after a non-query, round-tripped date/time and character parameters, NULL long columns, and that the type-info query runs only once per connection.